The task list window updates only after its own Delete. When a task changes elsewhere, for example from another window or from the reminder engine, the open list stays stale until it is hidden and shown again. While shown, it should follow every change to ToDo as it happens.

Right now ListForm::tbDeleteClick calls dataModule_.DeleteTask and then RefreshList itself. The list refreshes only on that path or when the window is shown. Changes to ToDo made by any other path never reach it. The data module now has a task store that reports every change to ToDo, so the form should subscribe to it. I'll hold the subscription in a TableSubscription member next to model_, and the listener calls RefreshList. That means Delete only asks the store to delete, with ChangeOrigin::User, and leaves the refresh to the notification, so the list isn't reloaded twice. The alternative, adding more explicit RefreshList calls at each caller, misses the writers I don't own.

The rows are already written when the listener runs, so a failed refresh must not propagate back into the store's caller. I'll catch std::exception and report it through ErrorReport::show. The address book guards its listener with model_->isOpen(). The list form has no such guard, so I still need to check whether RefreshList is harmless while the window is hidden and the model is emptied. A test should delete a task through the store from outside the form and confirm the shown list drops that row. It should also check that after Delete the list stays on the same row number, or on the last row.